Each pane (KMP and BM) shows only a counter. It gives no picture of where in the text the algorithm spends its comparisons and shifts. Users should have a heat map, reachable beside each pane's counter. It should follow replay, table builds, explanations and delays, and it should clear when the pane's text changes.

Right now TfmTalalo holds some of its helpers as raw pointers: Eloadas, Nyomtatas, and TablaEpito, which it exposes through Tablaepites(). There is nowhere to gather per-pane heat data. The events that would feed it already pass through this class: TablaEpult, Magyaraz, Kesleltet, PanelValtozott, and the Visszajatszo's valtozott signal. So I add a forward declaration, an accessor Hoterkepe() and a Hoterkepezo* member, following the existing pattern.

In the constructor I build it with both panes' views. I place its button for each panel to the left of lbHasDb, and I forward each of those events. Kesleltet has to wrap lepteto_->Kesleltet, probably so the map can hold its state while the delay runs. Replay maps the shown index to an absolute step by adding naplo_->Eldobott(p), and it passes nullopt when replay is following live or nothing is shown. PanelValtozott must clear the map along with vissza_ and epito_. Tests should check that it clears on a text change and that replay indexing accounts for discarded log entries.